When a backup fails, the program still exits with status 0. This covers a database connection dropped while a table is streaming, a file-size limit cutting off the output, and a save path that cannot be opened. Scripts and schedulers that run the backup cannot tell success from failure without parsing the German console output. The program should exit with status 1 whenever the backup does not complete.

The fault tests show the current behaviour. When the connection is killed mid-table, the program prints "Abfrage der Tabellen-Daten aus der DB: OK" followed by a "Fehler: " line carrying the library's message. When `ulimit -f` with XFSZ ignored truncates the write, it leaves no `.sql` file and exactly one file with the incomplete suffix. When the save path cannot be opened, it prints "Konnte Datei <path>/<db>-…". In all three cases the process still exits with 0. The error is reported in text and the partial file is kept out of the `.sql` set, but the failure never reaches the exit code. Probably each error branch logs and returns normally from main.

I want a failed backup to produce a nonzero status, and 1 is the simplest convention. That means carrying a failure flag, or returning 1, from each of these error paths up to main rather than special-casing one of them. Where the connection loss can only be detected after streaming ends, I still need to check how that is surfaced. I also need to confirm the successful path keeps returning 0. The tests should pin status 1 in these three scenarios while keeping the existing checks on output text and leftover files.